Some source lines in the project run past the column limit the formatter enforces. Examples are the `TYNotifyEvent` declaration, the one-line `TYRKind` enum and the `ORV_BIND` macro. Some trailing comments are also aligned with extra spaces. Running the formatter over the tree rewraps these lines, so unrelated edits pick up noise. The code should be left exactly as the formatter would produce it, with no change in behaviour.

In this header, the `TYNotifyEvent` line with its Pascal-style signature string is past the column limit. So is the `TYRKind` enum, which lists all eleven kinds from `ykBoolean` to `ykInt64` on one line. The trailing comments after `AsFloat` and `AsVariant` in `TYR` carry an extra space of alignment that the formatter would drop. In other places the same thing happens: long `EXPECT_EQ` calls in the registry tests, `TReader` method signatures and `Fail` calls, the single-line `ORV_BIND` lambda macro, and the comment column in the arithmetic benchmark. My plan is to take the formatter's output as it is rather than hand-wrap these lines. Hand-wrapping would drift from the formatter again the next time it runs.

The enum comes out one enumerator per line. The order must stay the same, because the kinds serve as the integer template argument of `TYRValue` in the `tyr*` aliases. For `ORV_BIND`, the backslash continuations need care. Every line except the last must end in one, or the macro breaks. The `ORV_EVENT` string literal must keep its exact text, since it is the script-visible signature. Nothing here should change behaviour, so there is no new test. The existing suites should still build and pass as they are, and a formatter check over these files should report nothing.